Three JPEG readers (the thumbnail reader, ReadJpegImage and LoadJpegImage) each repeat the same block: set up a CMYK row buffer, look up the CMYK converter, decode the rows, and raise the decoder's error on failure. The copies should become one shared piece so they cannot drift apart, especially in CMYK handling.

Right now each caller checks `D.Info.out_color_space == JCS_CMYK` itself. If it is CMYK, it sizes a byte vector to `output_width * 4`, and either way it builds the converter with `CmykConverterOf(D, Data, Size)`. It then passes the buffer to `DecodeRows` (null when the buffer is empty) and calls `FailJpeg(D)` on false. That is the same few lines three times. I'll add one helper next to `CmykConverterOf` that takes the decoder, the destination pixels and the whole file bytes and does all of it. I'll declare it in the shared header. The three callers each shrink to a single call. I won't fold this into `DecodeRows`, because that function is declared with its own buffer and optional converter parameters, and it probably has other callers that manage the buffer themselves.

The helper needs `<vector>` in this file. Its behaviour has to match the old block exactly. Non-CMYK output still gets a null row buffer. The converter is still null when there is no usable profile. Failure still raises the decoder's error, so LoadJpegImage keeps the partial rows it had already decoded. Tests should cover a CMYK file with a profile, one without a profile, an RGB or grey file, and a truncated file that still fails.